When narration reads a page that belongs to another program (a browser document), the word trace records no selected text, even though that page holds the selection it was asked for. The trace should capture that selection too, so highlighting and tracing stay accurate for browser pages.

WordOfNarration fills in a WordTrace and tries to read the current selection from main.workingDoc. It only does this by casting the working document to engine::Document. If that cast works and the page is not Discarded, it calls SelectedText inside platform::Tolerate. A browser page is an accessibility::BrowserDocument, not an engine::Document, so the cast returns null and word.selection stays empty. Yet such a page probably keeps its requested selection in its snapshot, and that snapshot exposes an engine::Document.

So I will also try a cast to accessibility::BrowserDocument. If it succeeds and that page is not discarded, I will take page from browserPage->Snapshot().Document(). Then the same discard check and the same tolerant SelectedText call run as they do now, and I avoid a second read path. I need the include for BrowserDocument. It is not yet clear whether Snapshot().Document() can return null; the existing null check on page covers that anyway. A test should narrate over a live browser page and expect the selection. It should also check that a discarded browser page leaves the selection empty without failing.